While the handheld's window is being laid out, at startup and when the player toggles full screen, it is parked off the screen at negative coordinates. Window managers pull such a window back into view, so the player briefly sees it at the wrong size or place. The centring also assumes the screen starts at 0,0, which is wrong on multi-monitor desktops where a screen sits left of or above another. Keys held during a switch can stay stuck. The window should stay invisible until it is laid out, return focused, and centre on its actual screen.

Today FormCreate and switchPresentation both call moveOutOfSight, which moves the window to skin::outOfSight(screenSize), that is minus the screen's width and height. The idea is that the skin pass can resize and restyle the window unseen. A window manager does not respect that. It treats an off-screen window as misplaced and pulls it back, so the intermediate size and position flash up. centreOnScreen has a related flaw. It uses centredOnScreen on the bare screen size and clamps to 0,0, so on a desktop whose second screen starts at 1920,0 or at 0,-768 the window lands on the wrong screen or gets clamped against the wrong edge.

The honest way to keep a window out of sight is not to show it. In FormCreate I drop the move entirely and leave a comment, because Program::exec no longer shows the form; the splash's Play brings it. In switchPresentation I record isVisible(), hide, run skin_.load, centre, and show again only if it was shown before. That way a switch made before play begins doesn't surface the window early. Showing gets its own method, showActivated: show, raise, then activateWindow. The activation has to be queued, because when Play hides the splash dialog in the same handler, the keyboard would otherwise go back to the desktop after we asked for it. Qt holds the activation until the window is mapped, which also covers running without a window manager.

Hiding creates a new problem. The F12 that triggers a switch, or any game key, may be released while our window is hidden, so we never see the release. I override hideEvent to call controls_.releaseHeldKeys() before passing the event to QWidget. That fires on every hide, not just during a switch, which is the right behaviour anyway. An error during skin_.load has already been reported, and the window still comes back so the player can try again.

For centring I need the screen's full area. skin_ should expose screenArea() with left, top, width and height, and centreOnScreen should use skin::centredOn and clamp to screen.left and screen.top instead of 0. skin::outOfSight goes away together with moveOutOfSight and its header declaration. The tests should check centredOn on a screen to the right and a screen above, including a full-screen window on the upper screen landing at 0,-768, and should drop the out-of-sight expectation.